The generator's handling of array properties is one long routine that produces both the count property and the indexed items. The count generation should be split out so it can be read, changed and reused on its own, with the generated Pascal output staying exactly the same.

Today GenerateClassPropertyArray casts the element to TElement_PropertyArray and then builds everything inline. It creates the count property, its getter with clearing of the result, and a setter that asserts the value is non-negative when HasCountSetter is true. It then builds the items property, whose index checks call into the count. The count part only needs the property and forClass, so it can move into its own member, GenerateArrayCount, which returns the count property. The header then needs a forward declaration of TElement_PropertyArray and the new private declaration. I could return only the count name, but the items code calls AddCallTo(count) on the property object itself, so returning the TPascalClassProperty pointer is the right choice.

Inside the new method the element no longer exists, so the GeneratePropertySection calls pass the property pointer instead. That works because it is the same object seen through its base type. The caller still computes forClass for the items and takes countName from count->Name. The count name itself is still computed inside the new method, and it probably matches that property name, but I should check. The order of generation has to stay the same: count first, then items. A test should compare the generated output for an array property with and without a count setter, and for both class and instance forms, against the current output.